When an error box appears while the main window is still being shown for the first time, GNOME centres the box and then places the window in a corner beside it, so the box ends up detached from the window. Error boxes should show up over the window they belong to.

Right now ErrorReport::open creates a non-modal ErrorBox parented to owner_ and shows it straight away. If that happens before the owner window has been mapped and placed, GNOME centres the box first. It then puts the window in a screen corner that may not cover the box. The cure is to hold the box until the owner's QWindow reports isExposed() once. I remember that in ownerExposed_ so later boxes skip the check. The waiting is a re-post of open(text) through QTimer::singleShot every kOwnerPollMs, with owner_ as context so nothing fires after the owner is gone.

There are edge cases. An owner that is hidden, or has no windowHandle, should not block, because nothing will be placed. A window on a hidden workspace may never be exposed, so I cap the wait with a QElapsedTimer at kOwnerWaitMs. The timer starts on the first deferral. Re-entering open probably goes back through the earlier checks, and that still needs a look. Tests should pin three things: a box waits while the owner is unexposed, it opens once the owner is exposed, and it opens anyway after the cap.